Heights in the would-be track file are formatted by their own copy of the rules the reports use for numbers, so the two can drift apart. Heights should follow the same rules as places, only with more decimals, and long or non-finite values should print correctly.

Today `trackFileText` writes each place with `formatNumber` but each height with a local `heightText`. `heightText` prints into a fixed 400-character buffer at `heightDecimals` places, strips trailing zeros and a trailing point, and turns "-0" into "0". `formatNumber` does the same trimming, but it measures the needed length first, so nothing gets cut short, and it returns "inf", "-inf" or "nan" for non-finite values before any trimming. Keeping two copies means a fix to one is easily missed in the other. The fixed buffer also relies on a size estimate: if `heightDecimals` plus a huge value ever outgrew it, the cut text would then be misread by the trimming.

Rather than keep `heightText` in step, I give `formatNumber` a decimals argument that defaults to 2. Existing callers keep two places, and the header declaration and its comment change to match. Then `heightText` goes away. A test should check that heights still round to `heightDecimals`, drop trailing zeros, and print "-0" as "0". It should also check that infinite and NaN heights print as "inf", "-inf" and "nan", that very large heights come out in full, and that places still show at most two decimals.